The main window shows the net-profit chart but never tells me the price at which the trade breaks even or what return it earns. I want both shown at the right of the status bar, updated after each recalculation, and readable by screen readers. Wrong or missing inputs should show dashes, never stale figures.

TfrmMain's header declares a status bar and the helpers that fill the chart, but nothing holds break-even or return figures. A new "break_even.h" probably provides a BreakEven value, a breakEven(trade) calculation, and text formatting. I'm adding a status-bar QLabel member plus a private showBreakEven(const BreakEven&). That one helper sets both the visible text and a spoken description. I want a permanent widget and not a status message, because the hints shown on the status bar's left would otherwise overwrite it. The label should start with the empty figures so it shows dashes.

The hard case is CalcStock bailing out partway through. A scope guard resets the label to dashes unless the run reaches the end, so a failed run never leaves old figures on show. Tests should pin down the shown and spoken text for fees, a percentage commission, a loss, zero shares, and a commission that takes the whole sale. They should also check that the label sits at the right, takes no focus, and leaves room for the hints.